The brace placement in the UI sources is inconsistent with the convention we want: function and constructor bodies open their brace at the end of the signature line, the way control statements and lambdas do. I want every function definition, free or member, to open its body on its own line. Constructors with initializer lists and in-class overrides are included. Everything else stays as it is. The aim is one predictable layout across the sync, setup, settings and sidebar screens, so reviews stop getting formatting noise. Behaviour must not change at all.

Today the sync screen opens its function bodies on the same line as the signature. That covers the anonymous-namespace helpers panel and named, the SyncScreen constructor after its initializer list, figure, and each refresh, reload, fill and resolve method. The sibling screens follow the same pattern: SetupScreen, SettingsScreen, and the Sidebar with its local label class. Nothing is broken functionally. The layout just isn't the one we want for definitions, where the body should open on its own line so the signature stands apart from the code.

The rule I'm applying is narrow. It covers brace-after-function only. Lambdas such as the set helper inside refreshFigures, which reads auto set = [this](...) {, keep their brace inline, because wrapping those would make the many connect callbacks sprawl. Braces after if, for, while and try also stay where they are, as do the namespace braces. Only definitions change. Constructors with an initializer list on a continuation line get the brace on the line after the list. Functions whose parameter list wraps, like Sidebar::addEntry, get the brace below the last parameter line.

There are two ways to get there. I could hand-edit each definition, or I could express the convention as a formatter setting and run it over the UI sources. Hand editing would drift again at the next new method. I'd rather make it mechanical, with function brace wrapping enabled and everything else left as configured, and then run the formatter across these files. That explains a side effect in the sidebar. Once its constructor body moves off the signature line, the initializer list fits beside the signature within the column limit, so the formatter joins the two lines. I'll accept that rather than fight the tool, since it follows from the same rule.

Some edge cases need checking. Short in-class definitions like minimumSizeHint, which fits in a single line with its body, should stay on one line. The multi-line paintEvent override in the sidebar's label class should get its brace on a new line. The formatter's short-function setting should keep that distinction, but I'll look at it. Default arguments such as role = {} on named must come through untouched, because those braces are initializers, not bodies. The exception handling in reloadQueue also needs a look, to confirm the try and catch blocks are left alone.

The other UI files with definitions in the same style need the same treatment, or the inconsistency just moves elsewhere. That means the setup, settings and sidebar sources at minimum. Probably any remaining screen or widget sources should get it too, and I should check whether headers with inline bodies are affected. I'll run the formatter over the whole UI directory rather than picking files, so nothing is missed.

Since this is layout only, the test is that the build and the existing UI tests pass unchanged. Those tests find widgets by object names like syncScreen and the Value-suffixed labels, and none of those strings change. The useful guard for the future is a formatting check in the build or CI. Re-running the formatter on these files should produce no edits, which pins the convention and catches regressions.